Every draw currently runs the pipeline's generic vertex and fragment programs, even when the buffers bound for that draw hold data that stays fixed for the whole draw. It also fetches every declared vertex attribute and loads every fragment input, whether or not the shader uses them. I want each draw to run a version of its shaders specialized to the buffers bound for it, and to skip attribute fetches and input loads that version does not need. Output must not change. Specialization must be skipped when either stage writes buffers or when fast paths are turned off.

Today prepareState binds each stage's buffers, textures and samplers into the StateContext, and then every consumer goes back to the plan. runGroup gets a LaneMachine for plan->vertexProgram() keyed by plan->id(). The fragment block does the same with plan->fragmentProgram(). shadeVertices loops over every plan.attributes() entry, and loadInputs loops over every plan.fragmentInputs() entry. Nothing uses what is actually bound, so every draw pays for the general program and the full set of loads.

The binding information is only complete once bindStage has run for both stages, so that is where I decide which function to run. I'll put this in a separate chooseFunctions step, called right after the two bindStage calls. It stores the chosen program, a program id, and the filtered attribute and input lists in the StateContext, and the consumers read from there.

I can't specialize when the plan is built, because the buffers change per draw. Instead I ask the plan's vertexVariants() and fragmentVariants() caches for a variant, using fixedValues computed from the bound buffers. The vertex side also gets the plan's attributes; the fragment side gets none. The machine cache is keyed by program id, so a variant has to bring its own id. If it shared plan->id(), two differently specialized programs could probably end up on the same cached LaneMachine.

Specialization is only sound when no stage writes buffers, since a write could change what a load reads. So it needs fastPathsEnabled() and both writesBuffers flags false. In the fallback case the context gets the plan's own programs with plan.id() for both ids. Both variant pointers stay null, so the fetch list and input list include everything, as today. A pipeline may have no fragment program. fragmentProgram can be null, so I only look up a fragment variant when it is non-null, and the filtered input list still comes out correct. With a variant, an attribute or input is kept only if readsRegister says the variant reads its register. Because states_ entries are reused, execute also has to clear both variant pointers next to the state and plan resets, so neither variant pointer outlives the pass.

Outside this file, the header needs to declare the new step. shadeVertices must loop over resolved->fetches, loadInputs over resolved->fragmentInputs, and the fragment block must use resolved->fragmentProgram and fragmentProgramId. Tests should check several things. Draws that differ only in their bound buffer contents must render the same as with fast paths off. A stage that writes buffers must fall back to the generic program. A pipeline with no fragment program must work. Consecutive draws with different bindings must each get a matching machine. An attribute the specialized shader ignores must not affect the output.